On the game screen's menu bar, the drop-downs don't line up with the places that respond to the mouse. The Edit drop-down is wider than the Edit title and spills into the Options column. There the Options menu takes over, so clicking the visible "Edit" item often does nothing. The File drop-down is narrower than its title, which leaves a dead strip under the title. Every pixel of a drawn drop-down item should answer as that item, and every label should fit on its item. Images drawn without blending should also not leave mismatched rounded corners on the layout.

Today `kTopMenuTitles` gives File the columns 0–43 and Edit 44–91. Their drop-downs are 40 and 80 pixels wide. The mouse is resolved by title column: whichever title's columns contain x owns the point. So Edit's 80-pixel drop-down, drawn from 44, reaches well past 91 into Options' 92–175. Over that stretch Options opens and answers, and its items do nothing. The old test even pins this down as intended ("Options answers"), but a user sees an Edit item and gets nothing. File has the opposite gap: pixels 40–43 sit under the File title but beside its drop-down and hit nothing.

I don't want to make drop-downs override neighbouring columns. That would make the hit test depend on which menu is open in a second way and blur what "under a title" means. The simpler rule is geometric: each drop-down lies entirely within its own title's columns. Hit tests count a column's right edge, so the condition is left + dropWidth ≤ right. I'll write this as a constexpr check over the table and static_assert it, so a future resize can't break it silently.

To satisfy the check I widen the first two titles instead of shrinking Edit's drop-down below what its label needs. File becomes 0–59 with a 59-wide drop-down, and Edit becomes 60–123 with 63. Options and Sound keep their widths of 84 and 70 and their drop-down sizes, and the fifth title keeps its 68. All three just shift right by 32, to 124–207, 208–277 and 278–345. The drop-down images must stay exactly as large as their drop-downs. Rather than keep a separate static_assert comparing two tables, I'll take the `SubMenu*` image sizes and row counts straight from `kTopMenuTitles`. That means moving the title table above `kGameScreenImages`. While I'm there, I'll name the status LED's offset from the bar's top.

The drop-downs are now sized to their labels, so the art side needs one label size that fits every item in its drop-down with a small margin. It should be capped at the size used now, so all menus read alike. The bar-drawing code also needs to follow the new title columns, and it probably already does since it reads the table.

The second concern is blending. Most game-screen images are drawn without blending, so a rounded frame leaves corners in whatever colour was painted there. That never matches the layout beneath. I'll document that such images are opaque to their edges and add a `blended` field defaulting to false. I'll set it true only for the images that are really translucent: AlphaDot, PopUpFadeA and the lamp and coin pop-up menus. The window frame used by the import pages and the reel window then becomes square and fully filled. The renderer should honour the new field, which still needs a look.

For tests, the new geometry needs updating wherever titles and widths are listed. The real guarantee I want is a test that walks every item of every drop-down and probes its left, middle and right columns at its top, middle and bottom rows. Each probe should report that menu and item as open and hovered, and a click there should produce that item's action. Alongside it, I want boundary cases. Edit's item must answer at x = 123, and one pixel over at 124 Options must answer with a no-op. A point beside the Options drop-down but still under its title must answer nothing.